When a write is refused because a setting cannot be held by the modem, the status bar message can be too long for the window, and its end is simply cut off at the bar's edge. The user may never see why the write was refused. The whole message should always be readable. It should show in a tool tip and be painted either in full or visibly shortened with an ellipsis. An empty serial setting should also be refused with a clear message instead of being silently written.

Today the write-refusal test compares the status text with the expected "Cannot write %1: %2" message and checks that no job runs and no frames are sent. Nothing checks what the bar actually paints, and a long reason, such as the Russian field-length message, can be truncated at the bar's end with no hint that more follows. Separately, an empty TxSetting is currently encoded as 300,5,1,N,0,0 and accepted. A user who leaves the form blank gets a setting they never chose. I am making that a refusal naming the expected form, for example 9600,8,1,N,0,0. The lower-level codec test flips its "empty serial" row to refused to match.

For the bar I want a status bar subclass, ElidingStatusBar, that elides the message text to the width it has and puts the full text in its tool tip. I prefer that over wrapping or growing the window, because eliding keeps the layout fixed and the tool tip keeps nothing hidden. The test needs the window shown and exposed, because eliding depends on real geometry and fonts.

The test should check three things. The tool tip equals the full status. The painted text, from shownText(), fits within messageRect() by fontMetrics().horizontalAdvance. That text is either the whole status or a prefix of it ending in U+2026. Checking the prefix relationship, not an exact elided string, avoids tying the test to a particular font. The existing checks still hold: the worker never runs and the modem receives no frames. The new empty-form row passes an empty QStringList, since its message takes no arguments.